Hyphenation with the system's Russian patterns is broken: ordinary words such as «мама» and «книга» come out without any break points, even though the pattern file clearly allows them. The cause seems to be in how libhyphen matches patterns, not in the patterns themselves, so swapping dictionaries won't help. The hyphenator should give the breaks the pattern file actually describes, including those that come from short patterns sitting inside longer ones. A missing or unreadable patterns file should still just mean no hyphenation, not a failure.

Right now the constructor checks that the patterns path exists and hands it straight to hnj_hyphen_load. libhyphen builds a state machine from the patterns. At each step its matcher reports only the values of the longest pattern read so far. A shorter pattern inside that one, or inside a beginning of a longer pattern, never adds its digits. With the system's Russian file this drops exactly the breaks that make «мама» and «книга» hyphenate.

I don't want to patch or fork libhyphen. So I'll feed it patterns it can't get wrong. Every beginning of every pattern becomes a pattern of its own, and its digit at each gap is the largest digit from any pattern found inside it. Then the longest match already carries everything the shorter ones would have added. I parse each pattern line into letters plus one digit per gap, stored in a map from letters to digits, and keep the order they were read in. For each distinct prefix, I look up every substring in the map, merge by maximum, and write the prefix back out with its digits. A prefix whose digits are all zero adds nothing, so I skip it. Checking every substring costs quadratic work per prefix, but patterns are short, so that's fine. The '.' word-boundary mark just counts as a letter here, which is what libhyphen expects.

The file has lines that must pass through untouched. The first line names the code page. Keyword lines start with an upper-case Latin letter, and pattern bytes in KOI8 have the high bit set, so that test won't catch real patterns. Comment lines starting with '%' and blank lines get dropped, and a line with digits but no letters is skipped. If a pattern shows up twice, only its first digits are kept. I'll leave that as it is.

Since I now need the file's bytes, I'll read it with RegularFile::read, capped at 16 MiB. Anything other than a clean read returns early and leaves m_dict unset, as a missing file does today. To avoid a temporary file, I wrap the completed text in a stream with fmemopen and pass it to hnj_hyphen_load_file, then close the stream. fmemopen is POSIX, so whether the build targets need a fallback still needs a look. The includes for RegularFile, cstdio, string and the unordered containers go at the top.

A test should hyphenate «мама» and «книга» with the system patterns and expect breaks. A tiny hand-made pattern file, where a short pattern lies inside a longer one, should show that the inner pattern's digit survives. A keyword line should still take effect after completion. A missing or oversized file should leave the hyphenator returning words whole.